Over HTTPS our client may end up speaking HTTP/2 with the exchange. That loses the HTTP/1.1 status line with its reason phrase, and the headers as the server wrote them, which we put into the last server error and the log. Every exchange, plain or TLS, should use HTTP/1.1.

Today TCurlEasy::Prepare sets the URL, no signals, only http and https as protocols, no redirects, no connection reuse and TLS 1.2 as the minimum. It never states an HTTP version, so libcurl keeps its default. Over TLS that probably means offering h2 alongside http/1.1 in ALPN, depending on how libcurl was built. If the server picks h2, there is no reason phrase and header names are lowercased, and the last server error and log lose what the server really said. Setting CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 on the handle fixes this in one place for every exchange. That is simpler than trying to rebuild the text from whatever libcurl hands back.

The class comment in the header should also say HTTP/1.1. A test should run against the self-signed TLS test exchange and check which protocols the client offers in its hello. So the test server needs an ALPN select callback that records the offered list and picks none of them. The untrusted certificate then ends the exchange as THttpFailure::Other, and the test asserts the offer was exactly "http/1.1".